The chart model tests contain a case, oddly named AJuniorGearExactlyOnTheLimitAndOneAMillimetreOver, that seems to cover the same junior-limit boundary as the neighbouring rounding test. A worked speed-table example elsewhere looks similarly redundant. Overlapping cases make the suites harder to maintain, so these should go, leaving the boundary checked once and clearly.

The test builds a single 52×14 gear with a 2135 circumference under kJunior. It expects 7930 millimetres, not over the limit, and a LimitSummary with a margin of 0.000 m. It then raises the circumference to 2135.27 and expects 7931 millimetres, the kOverLimit text in kLimitColumn and kLimitSummaryNone. The test right after it, AGearIsCheckedByItsDevelopmentRoundedToMillimetres, already pins the point that matters: a gear is judged by its development rounded to whole millimetres. So the exact-boundary case probably adds little, and its garbled name makes it harder to read, not clearer. I prefer dropping it over renaming it, since two tests on the same edge drift apart when the rounding rule changes.

Before deleting it, I still need to check that the remaining tests cover the over-limit cell text and the kLimitSummaryNone summary. If they do not, one of those assertions should move into the rounding test. The same reasoning applies to the WorkedExample speed table in the other suite, where the per-cell cases probably cover the same arithmetic. Nothing in production code changes.